When a thread faults after its stack pointer has been overwritten with a tiny value such as 0, the crash report has no frames for that thread at all. The unwinder gives up at once because the SP is invalid. The faulting PC is still known, and it is the most useful thing in the report. It should be recorded as the one frame, and crash tests should cover this case.

Today `validateFrame` treats an SP below `kQXInvalidAddressLimit` as fatal for every frame, the starting one included. `QXUnwindNextFrame` gets past an invalid start only when the SP is still a real address. That was added for calls through wild pointers, where the PC is junk but the caller's return address sits on the stack. The mirror case is a fault after the stack pointer was clobbered. Here the PC is real and the SP is junk, and the walk is cancelled with "invalid PC/SP", so no frames come out. The fix keeps the starting frame when either its PC or its SP is an address. If both are below the limit, there is still nothing to keep. Later frames keep the strict SP check, since a bad SP there means we can't go on. In `QXUnwindNextFrame` I'll let the first step through when frame 0 has a valid PC, even if `QXUnwindIsValid` fails. After that first frame, `validateFrame` on frame 1 should stop the walk. The comments need updating to match.

For the crash child I'll add a mode that zeroes esp (which also zeroes the upper half of rsp) and then writes to address 0. The handler already runs on the alternate stack, so it can still report. The expected result is SIGSEGV with the child's name in the report. For the unwinder tests I want cases that pin down each combination: a good PC with SP 0 or 100, an address-like PC with SP 4095, and both below the limit, which gives no frame. The existing "invalid start" test uses a good PC with SP 100, so it now has to start from PC 100 to still see the cancel message.